The command-line intent answer refreshes a stale cache by running a full calendar sync with no time limit. A slow or hanging network can therefore keep the command from answering for as long as the sync takes. The widget provider already races its sync against a time limit, but that logic is private to the provider. The command should also give up on the sync once a deadline passes. It should then answer from whatever cache it has, print the failure, and save nothing. Both callers should share one tested behaviour instead of two copies.

The provider file today holds a RaceState QObject, a watchSync coroutine that reports the sync's result into it through a QPointer, and raceSync. raceSync starts CalendarSync::syncCache with a RequestScope and arms a single-shot QTimer. If the limit fires first, it cancels the scope and waits for the sync to end. It then awaits the watcher and returns whether the sync saved. The intent command calls plain syncCache, so it has no bound at all. Rather than copying the race into the intent code, I'll move it next to syncCache in the sync module and expose it as syncCacheWithin(limit). Then SyncRace::join and answer() both call it, and runCommand passes a deadline down to answer().

While moving it, I'll fold RaceState's syncEnded and saved flags into one std::optional<bool>. That removes the possible state where saved is read without the sync having ended, and value_or(false) gives the result. Because the class now lives in this source file with Q_OBJECT, the file has to include its own .moc. The provider's moc include and its QCoroSignal, QTimer and QPointer includes go away, and the header gains <chrono>.

The edge cases stay as before. The sync may end synchronously before the timer is started, so each wait is guarded by a check of state->saved. The limit may fire while the sync is still running, in which case cancel() may itself end it synchronously, hence the second check. The objects are released with deleteLater() because the coroutine resumes inside their signal. Tests should pin down three cases: a sync that finishes within the limit returns its result, one past the limit is cancelled and returns false, and in both cases the sync has ended before the function returns.